The image-window tests can only create one kind of test picture: a 64 × 48 RGB TIFF whose left half is red and right half blue. Upcoming tests, such as those for files dropped on other parts of the main window, probably need pictures with other contents so they can tell the opened files apart. The fixture should let a test write any 64 × 48 RGB TIFF into the program's folder.

Today `HalvesTiff` in the `ImageWindows` fixture does everything itself. It builds the path in `program_->Folder()`, fills a `test_support::tiff_spec` (64 wide, 48 high, 3 samples, photometric 2), computes the red/blue halves pixels and calls `test_support::write_tiff`. The only varying input is the file name, so a test that wants other contents would have to copy the spec setup. I will split it. A new helper takes the name and a pixel vector, writes the file and returns the path. `HalvesTiff` then only builds its halves pattern and delegates, so its output stays exactly as before.

The helper's comment must give the layout callers have to follow: pixel (x, y) starts at (y * 64 + x) * 3. The size stays fixed at 64 × 48 rather than becoming a parameter, because every caller so far uses that size. The caller is responsible for passing 64 * 48 * 3 bytes; the helper will not check this. Existing tests that use `HalvesTiff` should pass unchanged, and that is what confirms the refactor is correct.